The tank overview's tab marks tell too little. A tab is marked only when one of its tanks reports a fault. A tank that is running low or nearly empty, one that has stopped sending, or one in alarm leaves its tab looking fine, so an operator on another tab misses it. The tank pictures have a similar gap: a faulty or silent tank can look like an ordinary empty tank.

Wanted: every state other than ok marks its tab, showing the worst state among that tab's tanks. Faulty and silent tanks each get their own picture, distinct from an empty tank's and from each other's. When a fault clears, the picture goes back to normal.

Today the overview asks `TabRows::isMarked(tab)`, which only answers whether a tab carries a mark. The existing test sets tank 6 to the fault code -0xE008 and sees tab 2 marked while tabs 1 and 3 stay clear. It then writes back a volume of 100 and sees the mark vanish. A single boolean cannot say which state marked the tab, so it cannot tell a fault from an alarm from a low tank. That is why only faults get flagged at all. The states themselves already exist as `TankCondition`, with `TankConditionName` giving names such as "low", "very_low", "silent", "fault" and "alarm".

I want `TabRows::mark(tab)` to return a `TankCondition`: the worst condition among the tab's tanks, or Ok. Returning the condition is better than adding more booleans or a set of flags. It is one value that the tab can colour and sign from, and it uses the same ranking as everything else. That ranking is the worst-first order the other views use: alarm, silent, fault, loss, very_low, low, ok. The tab, the card's badge, the fleet list and the web page then agree on which state wins. The card now shows the state in words, so `TankDisplay` needs the texts passed in alongside tanks, ui and clock. Every place that builds one has to follow, including the existing opens-on-the-cards test.

Adding low states to the marks breaks the old test in a small way. Volume 100 was enough to count as "no fault" before. Now it is probably low or very low itself and would keep tab 2 marked. That test must restore a comfortably ok level such as 2500 and then expect `mark(2)` to be Ok, with tabs 1 and 3 Ok throughout.

The new test should pin down the ranking on real tabs with twelve devices over three tabs. On tab 1, tank 2 at 400 (8 %) is low. On tab 2, tank 7 at 0 is very low, since it is below half of the 10 % threshold. Tab 3 stays ok. Next, tank 5 goes 25 hours without a reading, so silence must outrank very low on tab 2. Tank 10 gets a fault, which marks tab 3. Last, an alarm on tank 12 must outrank that fault, and a fault on tank 1 must outrank tank 2's low. I compare the marks as a joined string of condition names so a failure shows all three tabs at once.

For the pictures, the risk is that a fault or a silent tank has no usable level and ends up drawn as an empty tank. I grab the `TankShape` images of the empty tank 7, the faulty tank 10, and tank 5 made stale at 49 hours old. All three must differ pairwise. Then I set tank 10 back to 0 and require its picture to equal the empty one. This checks that a fault leaves nothing behind once it clears, so the overlay has to depend on the current state only.

Colours and signs should come from the shared looks (`LookOf`, `ConditionsWorstFirst`) rather than being hard-coded in the overview. Their distinctness and contrast are tested where they are defined, so here I test only behaviour: which state each tab shows, and that the pictures stay apart.